Several test files each write their own callback loop over ArchiveDatabase::Read to collect archived rows. The same boilerplate is copied again and again, and it drifts between files. The tests should share one way to read rows back from an archive so they stay short and consistent.

In this test file, the Rows helper calls archive.Read with an empty query and a lambda. The lambda pushes stored.row into a vector and returns true so the read goes on. Other test files do the same thing. One keeps a ReadAll that also EXPECTs Read to succeed. The logger tests filter by source by hand inside the callback, and by channel in each test. The card sync tests collect times. I am moving this into one shared test support helper, test::ReadRows, which takes the archive and an optional query. Each file then uses the vector it returns.

A shared helper that returns a vector is better than adding a callback-free overload to ArchiveDatabase itself, because production code keeps its streaming interface. Here Rows still has to project ArchivedRow down to its row field, so it stays a small loop over ReadRows(archive) with the default query. I should probably check that the helper still EXPECTs the read to succeed, as ReadAll did. The existing tests that use Rows should pass unchanged.